After a store and reset, the adjustment and device-settings procedures report success without checking anything. Zeroing reports success even when the user cancels the store, and the reset then throws the value away. Finishing a scaling never says whether the calibration points survived the reset. Changing the node ID and bitrate never checks that the transmitter answers at its new address. Each of these should read back from the transmitter after the reset. The user should get a success result only when the transmitter actually holds what was written, and a clear message naming the values or address when it does not.

Today `writeZeroOffset` writes the access code and the offset. It stores only if the user answers Yes, then resets and returns true either way. The test pins exactly that: both the Yes and the Cancel answer expect true and only the `tr_id(151)` box. `completeScaling` writes the date fields, saves and resets. Its result is not checked at all, and nothing is read after the reset. `changeNodeIdAndBitrate` writes the new ID and bitrate and resets, but nothing confirms the node came back where we asked. In all three cases the operator is told the job is done on faith.

The cause is the same everywhere: the reset is the last bus action, and success is assumed rather than observed. A transmitter that drops the store, or that keeps an older value, looks the same as one that took it. For the zero offset I want three outcomes. If it is stored and index 0x9124 sub 1 reads back 500, it is reported. If it is cancelled, it is not reported, and I do no read-back because the reset discarded it. If it is stored but reads back something else, such as 400, it is not reported, and an extra box names both values in the device unit. With `DecimalDigits` 3 and a 10 bar range, that is "0.400 bar, not 0.500 bar". The test sets `RangeEndBar` so the formatting is deterministic.

For scaling, the procedure has to know what it expects. So `completeScaling` gains the two point values and returns a bool. After the reset it uploads 0x6121 and 0x6123 sub 1 and compares them with what the transmitter held before the reset. A mismatch names the point, the value found and the value before the reset. I compare against the pre-reset state, not just the arguments. What counts is whether the store took, and that phrasing matches the message. The test drives a held case and a case where point 2 comes back as the other point's raw value.

For the node change, a plain bool is not enough. The reset itself happened, but whether the node answered is a separate fact. It can also be unknown if we never got that far. So the procedure returns an outcome holding the result plus an optional answered flag. It probes the new ID with an upload of 0x1000, the device type. If there is no answer, it keeps asking for a while, because the node may still be booting. Only then does it show the "does not answer at node ID 9 and bitrate 3 after the reset" box. The `dmu` object must keep talking to its original node, so `NodeID` stays at `kNode`. Whether to adopt the new address is the caller's decision, and the caller probably needs adjusting to read the new return type.

Edge cases: the silent node must not make the test hang or fail on unexpected frames. So the mock ignores requests to 0x609 rather than scripting a fixed number of retries, which keeps the retry count free to change. Each extra box needs one more OK answer in the prompt script. Every call site of these three procedures has to handle the new return values.

The tests should pin the reported flag per case and the exact box texts, including the unit formatting. They should also check that no read-back is attempted after a cancelled store, and that the node-change outcome carries Reset with answered true or false.